The full-chain motion test, which waits for 50 commands for the standing robot, fails intermittently under sanitizer builds on loaded machines. Whole-body cycles there often run past the default command timeout, so the watchdog fills the window with the safe command instead of real commands. The test should pass reliably in those environments.

Right now FullChainPublishesCommandsForTheStandingRobotInJointOrder builds its controller with makeController() and the bundled parameters, so the default command timeout applies. In a sanitizer build on a busy machine, a whole-body cycle can take longer than the default 10 ms. The watchdog then treats the commands as stale and publishes the safe command. The test checks real commands in joint order, so those safe messages make it flaky. Nothing in the logic is wrong; the timing budget is just too tight for slow builds.

I'll pass parameters with command_timeout_periods set to 50 through paramsWith, tagged "relaxed_timeout". This loosens the timeout for this one test instead of changing the shipped default. The damping-based watchdog tests get the same 50-period timeout for the same reason. Their expected stale-log limit goes from 10.0 ms to 100.0 ms, so the staleness check they make is still pinned to the configured limit.